In the address bar drawing, gap labels print their addresses in hex with no leading zeros. A map that writes its addresses as 0x00001000 then shows a gap like "gap 0x2000 to 0x2FFF", which looks inconsistent with the entries around it and is harder to compare by eye. Gap labels should use the same digit width as the addresses that bound the gap. If those neighbours use different widths, the wider one should win. Entries whose addresses are not written in hex should keep today's unpadded labels.

Today `Hex` formats with "0x%" PRIX64, so leading zeros are always dropped. `BarBlocks` sorts the placed entries by start and tracks `reach`, the highest end address seen so far. When a block starts more than one past `reach`, it records `gapBefore = *reach + 1`. `AddressBarSvg` then labels the gap from `gapBefore` to `start - 1`. Only numeric values survive this path, so the way the entries wrote their addresses is lost before the label is made.

My plan is to give `Hex` a minimum digit count and use the "0x%0*" form. A width of 0 then behaves exactly as before. A small helper counts the digits of an address text: the characters after a "0x" or "0X" prefix, or 0 if there is no such prefix. Computing this once per gap inside `BarBlocks` works better than re-reading fields when drawing. That is where I know which two texts bound the gap. One is the entry's own `fields[0]`. The other is the `fields[1]` of whichever earlier entry set `reach`, which is not necessarily the block just before it. So I keep a `reachText` view alongside `reach` and store the larger of the two widths in a new `gapDigits` member of `BarBlock`, defaulting to 0. Because the struct gains a member before `overlaps`, the brace initialiser in `BarBlocks` needs the extra 0 in that position.

To keep `reachText` in step, I replace `std::max` with an explicit update that happens only when the block's end is strictly greater. On a tie, the earlier entry's text stays. That is harmless, since the gap value is the same either way. The strings that `reachText` views live in the caller's entries, which outlive the function. If one side is hex and the other decimal, the hex side sets the width. If neither is hex, the label is unpadded as before. The `text[24]` buffer leaves room for only 21 digits after "0x". An address text with many leading zeros could therefore be cut short, which probably needs a look depending on what `AddressOf` accepts.

Tests should cover these cases. Entries written with eight hex digits and a gap between them should produce a label padded to eight digits on both ends. Mixed widths should take the wider one. The bounding text should come from the entry with the highest end, not the preceding one, when an earlier long entry covers a shorter later one. A "0X" prefix should count as hex. Decimal-written entries should still give the unpadded label.